Today the window ignores folders and pictures dragged in from a file manager. Users have to type a path or browse for it. Dropping a folder, or picture files, onto a side's folder edit, its picture list or its preview should open that folder as if it had been typed and committed. On a side that takes pictures, the dropped pictures should end up selected. While a run holds a side, the pointer should show that a drop is refused, and nothing should change.

The test fixture in this test file can click widgets and read their text, but it has no way to simulate a drag from a file manager. The side's event filter is gaining DragEnter/DragMove/Drop handling on the edit, the list viewport and the preview, so the tests need a helper that does what a file manager does. It should wrap the given paths as local-file URLs in QMimeData, send a QDragEnterEvent at the target's centre and, if that is accepted, a QDropEvent. It returns whether the drop was accepted. An `over` flag stops after the enter event, so a test can check what the pointer promises without dropping anything. Sending the events with QApplication::sendEvent reaches the installed event filters, and no real drag loop is needed.

The helper relies on fs::path being turned into a QUrl through the existing Q(U(...)) conversions, which keeps non-ASCII paths intact. The test to pin down is that a drop in the middle of a run is refused, both as a hover over the list viewport and as an actual drop on ImgOutput. So "Drop" joins the mid-run folder actions, and the run has to keep its folders.